Adding, deleting or reordering layers in the layers dialog leaves the export settings pointing at the old layer numbers. The per-layer choices, the visible-layer list and the region source layer then apply to the wrong layers. They should follow their layers, and a new layer should get sensible defaults.

The export settings refer to layers by number: the per-layer props array, the `visible_layers` list and `region_source_layer`. The layers dialog shifts, swaps and appends entries in `project.layers` but never tells the export settings. After any edit they silently describe other layers. Calling `reset_export_settings` would renumber correctly but throw away every choice the user made. So I want a remap that is driven by where each current layer came from. The dialog model can track this as an origin vector, with -1 for a new layer, and apply it once after Done when something changed. Doing it once is simpler than patching the settings on every move.

I declare the remap in this header next to `reset_export_settings`, which means including `<vector>`. There are several edge cases. Visible layers that were deleted drop out. New layers are appended last, get their theme's default zoom category and stay within `kMaxExportLayers`. If the region source layer was deleted, the region levels are cleared rather than left pointing at another layer. Tests should delete, move and add layers, then check the props, the order of `visible_layers` and the region source.